The text list checks whether it is full in three places: adding a single line, adding text that splits into several lines, and adding a UTF-8 line. Each place repeats the comparison and the "The text list is full" error text. These copies can drift apart in wording or bounds. I want one capacity rule and one message used by every way of adding lines, with unchanged behaviour.

Today addLine checks count() >= m_capacity for a plain line. For text with line breaks it checks count() > m_capacity - pieces.size(). addUtf8Line repeats the first form. Each site builds the same AppError with the capacity in the text. For integers, count() >= m_capacity is the same as count() > m_capacity - 1, so all three reduce to one test of whether count() exceeds m_capacity minus the lines wanted. I am moving that into a private const helper that takes a qsizetype line count and throws. Each caller then states only how many lines it needs. I keep the subtraction form, not count() + lines > m_capacity, because a large line count on the left side could overflow. On the right, m_capacity minus a big count just goes negative, which is fine for a signed type. The check still runs before anything is appended, so a multi-line add that does not fit leaves the list untouched.

The header needs the private declaration next to append and room. Tests should show that filling to exactly m_capacity works and that one more line throws. They should show that a split add which would overflow throws and appends none of its pieces, and that addUtf8Line raises the same message.